The whole-run benchmark does not compare like with like. It times quirnel-cli as a separate spawned process, start-up and exit included, but it times the bare walk and the bare renameat2 loop as function calls inside the benchmark's own process. The ratios therefore favour the baseline. The figures are also wall clock only, so they drift when the machine is busy with other work. Both sides should be timed the same way, as programs of their own, and each side's processor time should be reported next to its wall time. Ratios for both should be given so the comparison holds up on a shared machine.

Today `Measure` times the baselines in-process. It reads `Clock::now()` around `BareWalk` and `BareRename` and turns the difference into seconds with the `Seconds` helper. Meanwhile every quirnel-cli invocation goes through `Run`, which uses `posix_spawn` and then `waitpid` and measures wall time around them. So the cli figure carries process creation, dynamic loading and teardown, and the bare figure carries none of that. For the "add" line the walk is also run against a tree the same process may already have touched. The printed ratio is therefore tilted against the cli by a fixed per-process cost. For small trees that cost could dominate.

The fix I want is for the bare baselines to be programs too, launched through the same `Run`. I considered building separate tiny executables, but that means build changes and locating more binaries. The simpler path is to let this program act as its own baseline. `main` checks for exactly three arguments after the program name: a mode of `--bare-walk` or `--bare-rename`, a root, and a file count. It runs the matching function and turns the outcome into an exit status. The walk succeeds when the entry count equals `atoi(argv[3])`, and the rename succeeds when `BareRename` reports zero failures. This keeps the old correctness checks, which now reach `ok` through the child's exit status just as the cli's do. To find itself the program needs its own path. I'll factor the `/proc/self/exe` readlink out of `DefaultCli` into a `SelfPath` helper that returns an empty string on failure. `DefaultCli` is then built on top of it. Note that `DefaultCli` still falls back to a bare "quirnel-cli" name when the readlink fails. It just gets whatever path the empty self-path produces, which is probably fine since `--cli` can override it.

For processor time, `waitpid` becomes `wait4` with a `struct rusage`. `CpuSeconds` adds user and system time, seconds plus microseconds over 1e6. This counts the child and any descendants it waited for, not the bench itself, and that fits here. Everything `Run` launches goes through it, including the `--bare-walk` and `--bare-rename` children, so both sides are charged the same way. A `Timing` struct holds wall and cpu, `Spawned` carries one, and `Median` gets an overload that takes the median of each field independently. The result is not the timing of any single run, which is acceptable for a summary. The per-run vectors in `Measure` all become `std::vector<Timing>`, and `Seconds` goes away.

The output changes shape. There is now a header row and columns for cli wall and cpu and bare wall and cpu, per-file microseconds from wall time only, and two ratios. The json line reports its own wall and cpu and its ratio to the tsv run on both. The memory line stays as it is. The top comment gets a sentence saying that both sides are separate programs timed by wall and processor time. The usage text also moves to its own line, because it was glued onto the end of a sentence.

Edge cases to watch: cpu time for a very short baseline could be close to zero, which would make the cpu ratio huge or infinite. The tree sizes the bench targets probably keep it measurable, but it is worth keeping in mind. The dispatch in `main` must come before the normal argument parsing, so that a child never falls into a bench run. It also has to be strict enough, with the argc check and an exact flag match, that it cannot hijack an ordinary invocation with file sizes. The alternating run order for bare and cli stays the same.

For verification, the bench itself is the test. A wrong bare result must still print the WRONG RESULT line, now through a non-zero exit status. The cpu columns should come out at or near the wall columns for these single-threaded children on an idle machine. Running `--bare-walk` by hand with a wrong count should exit 1.